The crossover tests never read a project saved by an older program version, and nothing pins how the total group delay handles large phase steps between grid points. Version-310 and version-300 files lay out the general record, the off-axis plot records and the simple network records differently, and each missing field should keep a new project's value. The impedance, level and complex-division code in `TXover` and `CVector` is being reworked for speed, so these paths need tests now. Otherwise a reading or group-delay regression would pass unnoticed.

`TXover::ReadProject` accepts older files and upgrades them. `Version()` reports 400 afterwards, a "Old project file" message appears, and the project does not count as changed. A version-310 file lacks the general record's scaling group. A version-300 file also lacks the rays group and two 70-byte off-axis plot records. Its simple network records are shorter: `TNet::kOldRecordSize` instead of `TNet::kRecordSize`, with no second driver, no x and y positions and no coil resistances. None of this is exercised. I want the skipped fields to come out as a fresh `TGeneral` or `TNet` has them. That means `splRange` 30, `gdMin` -2, `distance` 1, `infinite` 1, one surface ray, piston radius 0.05, `splScaling` 1, and an inductor series resistance of 0.5. The fields that are present must still come through: Re, low-pass order and cutoff, inductor value, attenuation.

I don't want binary fixtures checked in. Instead I write a current file from a project whose settings are all away from the defaults, then cut it down to the old layouts byte by byte. For 310 that means patching the version word at offsets 4 and 5 and erasing the scaling group after the rays group. For 300 I drop the whole general record and the off-axis records, and rebuild each network record from the version-400 one. That keeps the Re/Rex/Le/z block of driver 1, the attenuator-through-invert span, driver 1's two curve names and, per branch and component, the type byte and the value without the resistance. Size assertions on the rebuilt records and on the full file catch a wrong offset before the reading checks run.

There are some edge cases. In a 310 file the second driver's curve name survives, and its missing file adds a second message after the warning, so the message count must be exactly two. Writing the 310 project again must give the current file size. A 300 file cut at 23 bytes, at half length or one byte short must be refused. Advanced network records are identical across versions, so that test only needs the general and off-axis differences. `Rex` and `dY` survive either way, and the overlay note survives only in 310.

The group delay check matters because `combine()` is changing. In the current code the total corrects a phase step beyond 100 degrees, while a network's own group delay corrects only beyond 180. A driver 0.25 m deep is a pure delay of about 0.735 ms. Near 20 kHz its phase falls by up to roughly 176 degrees between the neighbours of a grid point. A fall around -170 becomes +190 in the total but stays -170 for the network, so the two differ by exactly -1000/df. A fall around -90 enters both alike. Whether the 100-degree threshold is right is a separate question. Here I only want any change to it to be deliberate.

For that test I use one advanced network fed a flat 90 dB curve and a flat 8 ohm impedance, logarithmically spaced from about 3 Hz to 30 kHz. With a single network, `SplPhase` of total and network must match exactly and the network delay must equal tau. I recompute the expected total from the two corrections applied one after the other, using the -1000/360 factor. I also require that both the -170 and the -90 cases actually occur, so the test cannot pass vacuously.

The inline Smith quotient in `CVector`, the `levelDb` shortcut and the index-range `autoScale` need no edits here. These tests give them an end-to-end check through file reading, impedance combination and level summing, with tolerances of 1e-9 and 1e-6 and exact comparisons where values come straight from the file.